Exports can write to places the user never meant. An account JWT export refuses a path inside the store, but a symlink that points into the store gets through when its target does not exist yet, and nsc then writes the JWT into the store anyway. A JWT path of "--" is taken by nsc as standard output, so no file is written. When keys are exported to a directory, an existing .nk file keeps its old, readable mode, and a dangling .nk link is written through. Exports should land where they appear to, and seeds should end up private.

Today the store check in the JWT export form relies on insideDir in the ui validators. That function makes the path absolute and runs it through weakly_canonical, which resolves only the links that lead somewhere. A link whose target does not exist is left as it is. So a link in an outside directory that points at a not-yet-existing file under the store's accounts directory looks like an outside path, passes the check, and nsc writes the JWT through it into the store. A link to an existing file in the store is caught, because that link resolves. I want both cases refused with the same message, "<path> is inside the store: pick a path outside it", and I want the store to stay untouched.

The second problem is in how ExportJWT builds its arguments. The file name goes straight after --output-file, so a name like "--" is read by nsc as standard output, and the export writes nothing. Rather than refuse such names, I'll pass every output path through a small PathArg helper in a new nsc output_path header. The helper prefixes a relative path with "./", so "--" becomes "./--" and nsc writes a real file with that name. ExportKeys should pass its directory through the same helper. The header comments of both functions will say so. Because the link-aware store check belongs with that path handling, insideDir moves out of the ui validators. Its fs-based resolved helper and the filesystem include go with it. Its callers then need to point at the new location, and I still have to find them all.

Key export has two more problems. With "Overwrite files" on, nsc rewrites a seed into an .nk file that is already there and keeps that file's mode, so a file that was 0644 stays readable with a seed inside. Without the option, nsc follows a dangling .nk link and writes the seed wherever the link points. For the mode, the plan will run "find <dir> -maxdepth 1 -name '*.nk' -type f -exec chmod 600 '{}' +". Limiting it to -type f at depth one keeps it from following links or walking into subdirectories. For links, a check at run time has to refuse any .nk link in the directory. A check in the form would miss a link planted between the preview and the run. The failure reads "<path> is a symbolic link: nsc would write through it".

There are edge cases to keep in mind. The dangling target must not appear after the refusal. The plan for users alone has two commands, and the link check must stop the export before anything is written. Checking that nothing exists at the link target after the run covers that. Plans with curve keys but no account keys add one command per curve key, so the count differs in those plans.

For the tests, I need the stat header and a scoped working directory helper. One test drives both a live link and a dangling link into the store through the account JWT form. It expects the form to stay open with the store message, the store JWT to be unchanged and the dangling target to be missing. A second test runs from the output directory, submits "--", checks that the last argument is "./--" and that the file holds a user JWT. A third test seeds an old 0644 alice.nk. It checks that the preview's first line is the find command, and that after the run the file is 0600 and holds a seed starting with "SU". It then removes bob's key, previews an export without overwrite, and plants a link there. The run should report that command 1 of 2 failed with the link message, and the target should stay absent.